Each stored account needs to hold one more piece of per-account information beyond host, port, number, PIN and the existing fifth text field. Tests that build account records must be updated for it, and the keyring PIN test must keep working unchanged with that new information left empty.

The keyring test calls `app.Set` with a brace-initialized account record that lists five values: host, port, number, the PIN "1234", and an empty string. The account record is probably a plain aggregate, so adding a sixth member changes what a positional initializer means. An omitted trailing member would be value-initialized and would probably still compile. But warnings about missing field initializers may be enabled, and a silent default hides the new field from anyone reading the test. So I spell out an empty `{}` for the new member. That fits whatever container or optional type the field turns out to be, and it says plainly that this test does not care about it.

I prefer this to adding a constructor with a default argument, which would turn the record from an aggregate into a class and touch every caller. The test should still pin down the same behaviour: the dialog writes the new PIN "9876" into the `KeyringSecretStore` and not into the settings, and an empty new field leaves that path alone. Other places that build account records with braces need the same review.